The benchmark times each year's export and the export run through the window, but not the cost of writing the run's output files durably to disk. Every real run pays that cost, so the report should show it separately, next to the export timing. It should not be counted in the floor.

Right now, for each year the benchmark measures erstelleExport with besteVonDrei. It prints a row through zeile against the floor value boden. After that it times the window path through fenster->cmdOK_Click. Neither number shows what it costs to get the produced Kern.txt and Diagnose.txt onto disk with a flush. That cost is real, because no run can skip writing its output. I want a separate figure, and it must not be folded into the floor, since it is I/O and not export work.

I plan to time copying both files with an fsync, using a helper like kopiereMitFlush. Both files go inside a single besteVonDrei, so they are measured together and the best of three runs is kept. The row is printed with a plain printf, indented under the export row, instead of zeile, because zeile probably relates the value to boden. The helper probably still needs to be written, and it should copy the file and flush it before returning. The measurement depends on the export having already written both files into ordner, so it must run right after the export and before the window path. It is worth checking that the copies don't pile up or leave files behind that change later runs.